In split_vertices, the table that numbers vertex copies is keyed by vertex and set leader and holds every copy for the whole mesh, so it keeps growing with mesh size. It should stay small, and numbering and growth should be covered by tests.

Today split_vertices builds one VertexJoin<2>, seeded with the vertex count, and joins {v, leader} for each set other than the first face's. Every copy across the whole object piles into that one table. A copy only has to be told apart from other copies of the same vertex, so the vertex half of the key buys nothing once the table is cleared between vertices. I can switch to a VertexJoin<1> keyed by leader alone and call restart before each vertex, with the current positions.size() as the base. That size has already grown by the copies pushed for earlier vertices, so new numbers still land after every existing vertex. Reusing one object with restart is better than building a fresh VertexJoin per vertex, which would reallocate in the loop.

VertexJoin needs a restart(base) that forgets all keys and numbers from the new base. Tests should pin that down: after restart, old keys get new numbers in first-met order, and a repeat is not added. A separate test should drive a thousand distinct keys three times over. That checks that numbers and the added flag survive the table growing past its first sizes, which the per-vertex reuse leans on.